When a series has more values than grid points, ResampleSeries first shrinks it by averaging consecutive blocks of values. Plain block means are a poor low-pass. Tones just above the grid's Nyquist frequency get through only partly attenuated and fold down into the band as false lines. Tones near the top of the band are also noticeably damped. The resampled spectrum should hold content above the grid's Nyquist frequency below -60 dB and keep in-band tones, including ones well up the band, at close to their true amplitude. The tests should check both.

Right now, when dataFraction is above 1, ResampleSeries picks block = ceil(dataFraction), clamped to series.count. It replaces the series with the means of consecutive blocks of that many values, the last block possibly shorter, and carries those means onto the grid with dataFraction / block. The tests follow the same path with their own BlockMeans helper. ResampleAgreement and OffsetSeriesMatchesTheLongDoubleSum compare the fast path against ResampleSeriesDirect applied to those block means. ResampleDecimation checks two tones: alternating signs should vanish, and a slow swing at 0.001 cycles per value should stay.

Both of those cases are easy for a boxcar. A two-value mean cancels +1, -1 exactly, and barely touches a very slow swing. The weak spots lie in between. A boxcar's response falls off slowly past the cut and has sidelobes. A tone at 0.3 cycles per value, against a grid Nyquist of 0.25, is probably only partly damped and shows up folded to 0.2. A tone well inside the band, such as 0.1, is already attenuated by the averaging. The current cases never probe either region.

I want a real anti-aliasing filter: a Blackman-windowed sinc cut at 0.5 / block, with kDecimationTapsPerBlock taps per block value on each side, normalised to unit gain at 0 Hz, keeping every block-th output. I could lengthen the boxcar or cascade it, but a longer boxcar only moves the first null, and cascading still droops across the band. The windowed sinc gives a narrow transition band of about 5.5 / taps, so the top of the band survives, and it holds what lies beyond below -70 dB. The cost is about 2 * kDecimationTapsPerBlock taps per source value, whatever dataFraction is. I'll put this in its own function, LowPassDecimate, so tests can build the decimated reference from exactly what the fast path uses.

Edge cases. Output m is centred on source value m * block, so near both ends part of the kernel falls outside the series. I'll drop those taps and divide by the weight that remains, so a constant series stays constant at the edges. The count stays ceil(count / block). The period becomes block times the source period, and the unit is carried over. The block is floored at 1 inside the function, and ResampleSeries still clamps it to series.count. The header comment describing block means has to be rewritten too.

In the tests, BlockMeans no longer describes the fast path, so it goes. The agreement test calls LowPassDecimate with ceil(fraction) and runs the direct formula on the result at fraction / ceil(fraction). The offset test decimates by 3 for its 2.75 fraction, and its comment now speaks of the series decimated by three.

For ResampleDecimation, I'll add a tone at 0.3 cycles per value that must vanish and one at 0.1 that must stay. A zero-amplitude expectation becomes an upper bound of 1e-3, which is -60 dB, instead of the 0.05 closeness check. That bound is tighter, and the filter no longer cancels alternating signs exactly but only to its stopband level. In-band tones keep the 0.05 tolerance around their amplitude, measured over the grid away from the first and last 1000 points.